Preferences are read at startup and written at exit by the shell's own private code. It builds the snapshot list by hand and calls the low-level misc-file reader and writer directly. This bypasses the file layer's own preferences routines, so whatever preparation that layer does before writing and after reading does not happen on these paths. Saved preferences should go through the same read and write handling as the rest of the file layer. A missing preferences file at first start should still stay silent.

Today `gt_startup_read_prefs` calls `io_read_misc`. If the first entry is a `GT_IMG_STATE_TYPE` record, it applies it with `gt_state_init` and frees the list. `gt_exit_write_prefs` allocates a state with `gt_state_alloc`, fills it with `gt_state_retrieve`, wraps it in a one-entry analysis list and writes it with `io_write_misc`. That duplicates list handling the file layer already has. It probably also skips the preparation the file layer's prefs functions do around a snapshot. I want the shell to delegate instead of keeping a parallel copy.

I keep `gt_startup_read_prefs` as the thin entry point. It has a null check and a file-existence check that return 0 with only a SLOG line, because a fresh workspace has no file and that is not an error. After those checks it returns 1 or 0 from `gt_read_and_prep_prefs` in the analysis_io header. That header replaces the two io includes, which this file no longer needs. I drop `gt_exit_write_prefs` and its header declaration outright rather than keeping a wrapper. The exit notify handler then calls `gt_prep_prefs_and_write` directly, and the header comment names the reader it delegates to.

The return convention changes. The old writer returned 0 on success, -1 or -2 on bad input or allocation failure, or the file layer's code. The replacement is tested for truth, so the SavedMode test moves from comparing against 0 to `ASSERT_TRUE`. That test should still pin down the round trip: a `sel_mode` written at exit is restored on activation. The file layer's hooks (busy state, making the image current, baseline) are installed in `gt_main` before the main window activates. I should check that the startup read and exit write behave sensibly when the hooks are unset, as they may be in tests.